Reading a picture file sizes the byte buffer to the full declared length before anything is checked. A file that claims a huge length but is not a picture, or fails the size check, still makes us allocate that much memory. The buffer should grow only as far as the bytes we have actually decided to read.

Today ReadPictureFile resizes bytes to the whole length right at the start, before the signature is read and checked with StartsAsPicture. It also does this before FitsPictureFileBytes checks the declared length against the width and height. So the allocation follows whatever length the caller passes, even when the stream turns out not to be a picture or the length is rejected. The buffer is sized in one place, but it needs to be sized in stages. Before the first two reads it only has to hold head bytes, which is min(length, kPictureHeadBytes). It only needs to reach length once the signature check has passed and, when length exceeds kPictureFileSlackBytes, FitsPictureFileBytes has accepted it.

I'll add a small local lambda that grows the buffer but never shrinks it, and call it with head before the signature read. Then I'll call it with length right before the last read. I'll keep the never-shrink rule because the caller's vector may already be larger and reused. signature is at most head, so the first read still fits. When length is no more than kPictureHeadBytes, the second growth does nothing. A test should check that a non-picture stream with a huge length, and a picture whose length fails FitsPictureFileBytes, both return false and leave bytes no larger than the head size. Valid files should still read completely.